Three settings-loading checks misbehave. First, the input readability check opens the file to test it. A named pipe or process substitution can be opened only once, so the later real read finds nothing. Second, the output-directory emptiness check lets a raw library exception through when the directory cannot be listed, instead of giving our usual "error: <path> …" message. Third, the concordance thresholds for seeds merging and MSP creation accept any number, including NaN, which would silently never match. The loader should reject NaN there with a clear message that names the key.

Today checkFileReadable first asks boost whether the path is a directory, because a directory opens as an empty file on Linux. It then constructs a std::ifstream and tests is_open. That works for regular files, but opening a FIFO or a /dev/fd path from process substitution consumes the one open the writer allows. The count matrix reader then gets nothing. I want to decide readability without opening anything. I'll use ::stat to reject directories via S_ISDIR. For permission I'll use faccessat with AT_EACCESS, so it checks the effective IDs, which are what a real open uses; plain access() checks the real IDs instead. A nonexistent path fails at stat, so it folds into the same message as before. This needs fcntl.h, sys/stat.h and unistd.h.

checkEmptyDirectory currently builds a throwing boost::filesystem::directory_iterator. When the directory exists but cannot be listed, that exception escapes with boost's own wording, while every other check here produces "error: <path> …". I'll switch to the error_code constructor. I'll throw a runtime_error saying the path cannot be listed and appending error.message(). The emptiness test stays otherwise unchanged.

Most numeric settings go through checkRange, and the existing test expects NaN to show up there as out of range. seeds_merging.min_concordance, msp_creation.min_concordance and msp_creation.min_robust_concordance have no bounds: any number is a meaningful threshold. So NaN slips through, and every comparison against it is false. I'll loop over those three key and value pairs after the range checks and throw "error: <key> must be a number." if std::isnan. Infinities remain acceptable, since they are still ordered thresholds. The check must run before the output-directory checks so the message order matches the other validations.

Tests should pin the three exact NaN messages next to the existing out-of-range cases. It would also be worth checking that a FIFO passes the readability check and can still be read afterward. A directory and a missing file should still get the old "cannot be read" message, and an unlistable output directory should get the new "cannot be listed" wording.